When the AUTO THROT switch is off, the autoland retard still fires below the retard radio altitude. It pulls the throttles back and changes the thrust mode, even though the throttles belong to the crew. With the autothrottle disengaged, the retard should leave the throttles and the mode alone.

Right now, update_autothrottle runs the autoland retard block whenever the aircraft is airborne below RetardRadioAltitudeFt, with the autopilot master and approach hold on and approach_state set to Autoland. It never checks d.autothrottle_switch. So with AUTO THROT off, the block still disarms the autothrottle, sends speed and mach hold off, and moves the throttles into RETD. The crew's manual thrust gets overridden, and flight guidance, which should hold the mode at 0, is contradicted. The simplest fix is to require autothrottle_switch.code == Code::On as part of that same condition, so the whole retard branch is skipped instead of only the throttle commands inside it. The other autothrottle paths probably deserve the same question, but I am keeping this change to the retard.

For the test, I extend RetardBelow50FtInAutoland. I set the mode to Off, put approach_state in Autoland and turn the switch off. After clearing the host events I run a pass. It should assert that autothrottle_mode stays Off and that no Throttle1Set event is sent.